Two test fixtures each carry their own private copy of the helper that picks a language through the language window. The copies have already drifted: one pumps pending events after triggering the language command and the other does not. Tests that change the UI language should share one behaviour, defined in one place.

Right now one fixture defines ChooseLanguage as a protected helper, and a second fixture defines the same helper with a descriptive comment. Both queue a zero-delay single shot on Program->LanguageWindow(). That shot finds "ComboBoxLangSelect", selects the requested text and clicks "ButtonApply". Both then trigger ActionAdjustLanguage. Only the first copy calls QApplication::processEvents() at the end. That matters because a test reading translated texts right after the call could see stale state. I'll move the helper into the shared base header and drop it from both fixtures. I'll keep the processEvents call, since it's the safer behaviour, and keep the comment.

The base header then needs FormLanguageSelect.h, QComboBox and QPushButton. The two fixtures can probably stop including those headers, but I still need to check that. A test should confirm that menu titles change after ChooseLanguage with no extra event pumping. If findText misses, the index becomes -1 and the test silently keeps the old language, so the test should pin down the expected titles.